The buffered reader and writer for the Hive wire protocol, and the communicator calls built on them, report success or failure as a bare int where 0 means success. Callers must remember that a true-looking value is an error, and an `if (call())` that is read the wrong way round slips through review easily. These calls should return an explicit status that callers ask directly whether it succeeded or failed. The tests that drive these paths, including the column sinks they implement, should say what they expect in the same terms, with no comparisons against 0.

Today the read-buffer tests treat every reader call as an int. Success is checked with `ASSERT_EQ(0, ...)`, as in `r.attach`, `r.readI16`, `r.readString`, `r.skip` and `r.drainPending`. Expected failures are checked with `EXPECT_NE(0, ...)`. The `begin()` helper relies on the C idiom `if (r.readMessageBegin(...)) return "";`, so any nonzero value counts as failure. Suite setup also compares `katest::openCatalogue()` against 0.

The reader, writer and communicator are moving to a status object with `ok()` and `failed()`, and the column sink callbacks now return `KaStatus`. With that type, `ASSERT_EQ(0, ...)` either fails to compile or, worse, compiles through a conversion whose meaning I can't be sure of. The bare `if (...)` in `begin()` is the real trap. If the status converts to bool as "is ok", the helper would quietly invert and return "" on every good message. So every call site has to state its intent through `ok()` or `failed()`. For the helper, the check becomes `.failed()`.

I could compare against a success constant with `ASSERT_EQ`. That needs `operator==` and a printer for the status type. It also turns each check into a value comparison, when what the test really asks is whether the call succeeded, so I'll use `ASSERT_TRUE(x.ok())` and `EXPECT_TRUE(x.failed())`. `openCatalogue` now looks like a truthy-on-success call, so `ASSERT_TRUE` fits it. I still need to check its declaration to confirm it returns bool, or something that converts to true on success. An int 0 would now fail the assertion.

The failure cases need the most care, because their other assertions must stay meaningful. After a `readStringZ` of a negative length fails, `n` must still be 0 and `out` must still be empty. An unknown type passed to `skip` must still add exactly one `MSG_SQLSTATE_LINK_FAILURE` diagnostic. The hostile lengths and nesting case must still fail, and the test must re-attach with `r.framed = 1` before the next case. A server that hangs up mid-string must still leave `r.failed` at 1. That field stays a plain int, so `EXPECT_EQ(1, r.failed)` is unchanged. In the long-name case the call should still succeed, emit one "name too long" diagnostic, and let reading go on.

The same conversion runs through the other tests that use these APIs. In the write-buffer tests, `attach`, `writeBytes`, `flush` and `sendFramed` get checked with `ok()`. In the wire tests, the hand-written SASL exchange chains `put`, `writeString` and `flush` with `||`, and each operand needs `.failed()`, or the short-circuit logic would be wrong. The calls tests check `readOpenSessionReply`, `readExecuteStatementReply`, `requestServerInfo`, `getOperationStatus`, `closeOperation` and `getResultSetMetadata` the same way. The test sinks `Counter` and `Columns` must override `columnCount` and `column` with the new return type and return `KaStatus::success()`. Any other `HiveColumnSink` implementations or int-checking callers elsewhere in the project still need a look.

The tests should pin down that every success path in the reader reports `ok()`. That covers values straddling frames and refills at each piece size, strings cut to their maximum, skipping one value of every type, exception fields, and draining. Every refusal should report `failed()`, with the same diagnostics and state as before. Converting all these checks should keep the status carrying the same meaning the old integers did, only spelled out.